The hook-registry test file has grown past what it needs to say. Next to the core cases it checks every order of adding the three protocol classes, double-checks a call count that the full expected list already fixes, and keeps separate cases for the nearest-level rule and for first-registration-wins. The test suites across the library are being trimmed together. This file should come down to a focused set: protocol-class groups, which hook serves which protocol class, the change rule, and the rule that each dispatch uses its own table. The header comment should describe what the file then covers.

The file opens with a comment listing its subjects: protocol-class groups, which hook serves which protocol class, the nearest-level rule, the change rule, and first-registration-wins. Below the ClassHooks fixture, a parameterised ProtocolOrder suite sorts kP1, kP2 and kP3 and steps through all six permutations with std::next_permutation. For each order it adds the classes, then adds a nullptr, and asserts the three groups. Several fixture tests follow: a base protocol hook serving derived protocols, the change hooks, OnlyTheNearestRegisteredLevelIsUsed, FirstHookOfAClassAndProtocolIsKept, and EveryDispatchUsesItsOwnTable.

The six-way permutation suite is the heaviest part and adds the least. BaseProtocolHookServesDerivedProtocolsWithoutTheirOwnHook already adds the protocol classes in a non-sorted order (kP3, kP1, kP2) and builds its expected calls from the groups the manager reports. So one shuffled order stays exercised through real dispatch, and I can drop the permutation suite. Once it goes, nothing else here uses std::sort, std::next_permutation or std::array, so the algorithm and array includes go too. The null-argument check for AddProtocolClass goes with this suite. If that case should stay pinned, I still need to check whether another test covers it.

In the base-protocol test, the last assertion compares the size of g_calls against 3. The line before it compares g_calls to the full expected vector, and that comparison already fixes the length. The size check is redundant, so I remove it and keep the vector comparison.

The two rule-specific tests are a judgment call. OnlyTheNearestRegisteredLevelIsUsed tests several things at once. A hook on class 3 serves an object of class 62. Class 2 is not climbed to. An object of class 1 gets no call. IsMjObjectClass returns 1 for 62 and 0 for 1. Registering class 63 for a different event blocks the delete hook from class 3. FirstHookOfAClassAndProtocolIsKept checks that a second registration for the same class and protocol does not replace the first, that a class new in the second list is registered, and that a protocol class never added is called once with itself. These are edge rules of the registry. I am not changing the registry code, so the behaviour stays as it is, but this file will no longer pin it. I should check whether other tests reach these paths before treating that as acceptable. The header comment then drops "the nearest-level rule" and "first-registration-wins" and lists "one table per dispatch" instead, because EveryDispatchUsesItsOwnTable remains and should be named.

The change-rule test and EveryDispatchUsesItsOwnTable stay unchanged. The fixture and helpers (Make, ObjectHook, g_calls, Calls, Protocols) should be checked for anything only the deleted tests used. Protocols was used by ProtocolOrder, so I need to check whether the remaining tests still use it, or a compiler warning about unused declarations might appear. The includes for utility and vector stay, because the expected-call vectors need them.

The same trimming runs through the sibling suites: the notify-manager climbing tests, area, start-up, and container tests lose cases in the same way. I keep this file consistent with them and do not rework its structure. What remains has to pin four things: a base protocol hook is called once per derived protocol class that lacks its own hook, change hooks fire only for same-class objects of this server, each dispatch reads its own table, and the groups these tests depend on come out right from a non-sorted add order. After the edit, the suite should build and pass with no dependence on the removed includes.